The spectrum view that hosts the Sorvane plot redraws on every frame, even when nothing in it moves: no signal, flat level and gain-reduction curves, nothing toggled. That wastes GPU and CPU time in an idle plugin window. The view should draw a frame only when the plot would look different. That happens when the gain-reduction curve is switched on or off, or when the curve is actually moving.

Right now the plot panel installs a renderOverlay callback on the SpectrumComp and gives no way to tell whether that overlay has anything new to draw. The component's new needsRender3D check has to assume that an installed overlay needs every frame, so the Sorvane panel keeps the render loop busy forever. The comp now offers an optional overlayNeedsFrame callback. I'll install one next to renderOverlay. It answers from the same state renderPlot uses: the gain-reduction curve counts as shown when bit 2 of showPlots is set and grTimeline exists. I also record in renderPlot whether the last pass showed it, in grDrawn. If shown differs from grDrawn, a frame is needed, either to draw the curve or to clear it. Otherwise a frame is needed only while the curve is shown and grTimeline->needsFrame() reports movement.

grDrawn has to be set at the top of renderPlot, before the early return. That way a hide is recorded even when nothing is drawn. Both callbacks run on the render thread under renderLock, so a plain bool is enough. The destructor must clear overlayNeedsFrame under callbackLock, alongside the other callbacks. A test should check three things with only-changes drawing on: a still plot draws nothing, a gain-reduction step draws within one frame period and keeps drawing while it scrolls, and hiding the curve triggers a frame.